Several setup and configuration readers each keep their own private helpers for pulling typed members out of JSON objects: text, integer, list of texts, map of texts. Each also has its own "member must be …" error builder. The db_type loader also carries its own copy of the ODBC connection-string quoting rules and its own open/read/close sequence for files under the install setup-info directory. These copies drift apart. The wanted outcome is one shared behaviour for JSON member binding, ODBC value quoting and install-file reading, with db_type.json parsing and its error messages unchanged.

Today the db_type loader defines `Kind`, `Str` and `Int` in an anonymous namespace. It also hand-rolls the object-of-texts loop for `systemdb_user` and the array-of-texts loop for `encrypt_variables`. Each helper treats a missing or null member as "leave the default". It rejects a wrongly typed member with "json: member "<key>" must be <kind>", where kind is "a text", "an integer", "an array of texts" or "an object of texts". The connection configuration parser, the etcd info parser and the database setup record parser carry near-identical copies. The etcd one is a pair of lambdas, and the setup one adds a boolean variant. That duplication is the problem. A fix to null handling or wording in one place would not reach the others.

I plan to lean on the web binding header (`BindString`, `BindInt`, `BindStringList`, `BindStringMap`, `MemberKindError`), which the other readers are moving to as well. I would rather not keep a local wrapper around it, because then the copies survive under another name. The explicit `odbc` and `connection_param` object checks stay in `ParseEntry`, since the nested lookups still need the iterator. They switch to `MemberKindError` so their wording comes from the same place. The same goes for the `db_types` check in `ParseDbTypes`. I have to make sure the shared helpers keep the exact semantics the local ones had. Null and absent must be skipped. `BindInt` must accept only integers, not floats. List binding appends to the vector. Map binding assigns per key, as the loop does now. If any of that differs, existing db_type.json files could start failing or parse differently, so I'll read the header before relying on it.

The ODBC branch of `Quote` duplicates what the rdb connection-string code probably already knows. Inside an existing `{…}` it doubles `}`. A value needs quoting when it contains `;`, `{` or `}`, or starts or ends with a blank. When it does, it is wrapped in braces with `}` doubled. I'll call `rdb::EscapeBracedConnectionValue`, `rdb::ConnectionValueNeedsQuoting` and `rdb::QuoteConnectionValue` instead. Before that I need to confirm that their test for needing quotes matches this one, including the edge-blank rule from `HasEdgeBlank`. Refusing non-password values that need quoting stays local, because that is policy, not syntax. `Double` stays too, since the .NET branch still doubles `'` or `"`. I'll add a comment saying so, because it no longer serves ODBC. `HasEdgeBlank` may still be used by the .NET path; I'll check before deciding whether it can go.

`Init` opens a reader with `filesystem::NewFileReader("", "install", kSetupInfo, {"db_type.json"})`, reads it, closes it, and logs either step separately. The etcd loader does the same. A `filesystem::ReadInstallFile(kSetupInfo, {...})` call collapses that into one result. The log label becomes "read db_type.json", which is more useful than the generic "reader.ReadFile" anyway. The reader is closed whether or not the read succeeds, so the shared call must keep that guarantee.

The includes for the rdb connection-string header and the web bind header get added here. The sibling parsers change the same way. Any build target for this library must now link against rdb and web, which needs a look.

Tests should pin down the error text for a wrongly typed `tool`, `connection_timeout`, `encrypt_variables`, `systemdb_user`, `odbc` and `db_types`. They should check that null members leave defaults intact, and that a float timeout is rejected. On the quoting side they should cover a password with `;` or an edge space getting braced, `}` being doubled inside an existing brace pair, a non-password value needing quotes being refused, and plain values passing through untouched.